Error boxes in the GUI show only the message. When an input file is bad, the user cannot see which file, line or specimen caused it, so the fault is hard to find. The box should say where the cause lies, for example "Line 12 of FILE" or "Specimen 3 (ID=wing3) of FILE", below the message.

Right now runCommand sends every std::exception other than std::bad_alloc to an error box through DisplayText(e.what()). That keeps only the message. The program's Error type now carries an ErrorPlace with the file, line, specimen number and specimen ID, and superimposition fills the specimen in through OnSpecimen. The GUI ignores all of it. I'll declare an ErrorText(message, place) helper in this dialogs header, next to DisplayText, so the window code and the tests can reach it, and include base/Errors.h for ErrorPlace. The message comes first, then a blank line, then the place. The CLI puts the place in front in its own ErrorText, but a dialog reads better with the message leading.

Edge cases: a specimen number wins over a line. With a file but no specimen or line, only the file is shown. With nothing known, the text is just the message. File names and IDs go through DisplayText so 8-bit bytes decode, and the ID is trimmed. Tests should pin down each of these forms exactly.